Pictures in chapters and style sheets are missing when their URLs are written the way browsers accept them: a root-relative "/images/x.png", a ".." that climbs past the book's root, a query after the path, or an inline data: URL. These should show as a web reader would show them.

Today every picture href, whether in markup, in a fixed page's background style, or handed to the page engine, goes through resolveBookPath. That helper fits manifest hrefs but is strict for picture URLs. A ".." above the root or a leading "/" probably makes it return null or something unwanted. A "?query" is probably left in the file name. A data: URL has a scheme and is refused outright. So the picture is lost even though it names a place inside the book, or needs no file at all.

I'd rather not loosen resolveBookPath, since manifest and spine lookups depend on its strictness. Instead I'm adding a sibling, resolveBookUrl. It drops the fragment through splitHref and cuts at the first "?". It percent-decodes what is left. It refuses an empty path, a back-slash, a NUL, a scheme, or "//". A leading "/" means it skips the base directory. A ".." at the root stays at the root, and a result with no segments is null. The callers have to change as well. pictureNamed reads data: URLs itself and uses the URL as the kept key. keepBackgrounds and the page engine's picture lookup need the same keys. Tests should pin down "/a.png" from a subfolder, "../../a.png" clamped at the root, "a.png?v=1#x", "%3F" staying in a name, and the null cases.